Some zones need a regular expression applied to their values before the rules run. Building that expression while a request is being handled costs time on every request, although the pattern never changes for a given configuration. I want such an expression compiled once per configuration's rule array and then reused by every request. It should live and die with the compiled matcher for that array, so a reload leaves no stale or leaked copies. Where an array has no matcher, or the pattern fails to compile, the caller should get nothing back and keep its current behaviour.

Today each registered rule array has a MatcherEntry that records the array, its elts and nelts at registration time, and the kwaf_mm::Matcher built for it. find_matcher hands back the matcher only if the array still has the same elts and nelts, so a registration that the array has outgrown counts as missing. register_matcher clears older entries for the same array and adds a cleanup to the settings' pool, which ends the registration when that pool goes. Nothing per-configuration other than the matcher hangs off an entry, so a zone that needs a compiled expression has nowhere to keep it.

The matcher entry is the natural home because its lifetime is exactly the one I want. It is per configuration, it is looked up by the rule array the caller already holds, and it is released with the pool. I will add the pool and a small fixed array of regex slots, sized by KWAF_ZONE_RX_N, to MatcherEntry. register_matcher has to fill both, with the slots zeroed. The regex is compiled into that same pool, so it goes away with the matcher and needs no cleanup of its own. A global or request-level cache would need its own invalidation on reload.

To reach the entry, I will turn find_matcher's loop into find_entry, which returns the entry itself under the same elts and nelts check. find_matcher then becomes a thin wrapper, so existing callers keep their behaviour. The new accessor, kwaf_match_zone_regex, returns NULL for a NULL array or an out-of-range slot. It calls matcher_for first, probably so that a matcher that is built on demand exists before the lookup, and returns NULL if there is none. Only then does it compile into the slot, if the slot is still empty. A pattern that fails kwaf_regex_compile leaves the slot empty and yields NULL. Each caller picks a fixed slot number, so two zones must not share one.

Tests should pin down that two calls with the same array and slot return the same pointer, and that different slots stay independent. They should check NULL for an array with no matcher, for a slot at or past KWAF_ZONE_RX_N, and for a pattern that does not compile. They should also check NULL after the array's elts or nelts change from what was registered.